A trial book's reading bar misbehaves once the full copy is on the device. When the full copy is already downloaded, the bar still says it is bought and shows "下载", and pressing it does nothing, so the reader cannot get from the trial to the book they own. A full copy that is paused or failed also shows "下载", but pressing it does not resume. While it downloads, the "下载中" button can still be pressed. Every state of the button should lead somewhere or not be offered. A downloaded copy should be opened, offline too, and a stalled download should resume.

Today `ZVRTrialFullCopy::trialBar` picks the bar's two strings. With no stored full copy and no kept receipt it makes the purchase offer. Otherwise it says "当前为试读，全书已购买", with "下载中" for download states 1 and 2 and "下载" for everything else. So a copy in state 4 or 6, fully on the device, gets "下载", the same as a failed one. The reading view wires the button straight to `buyOrDownload()` whatever the state. In the hub, `startBuyOrDownloadBook` returns early with only a log line whenever `storedFullCopy` finds anything. That is why a downloaded, paused or failed copy leads nowhere when pressed.

The root problem is that the bar only knows what to say, not what a press should do. I want one place that works out text, button and press action together from the trial, so the view and the session cannot disagree. I'll put that in a new `ZVRTrialBar` in the Reading layer, with a `Press` of `AskToFetch`, `None` or `ReadFullCopy` and an `enabled()` derived from it. `storedFullCopy` moves there too, and the hub delegates to it. The reading view then no longer includes the hub header at all. I could keep growing `TrialBar` inside `ZVRTrialFullCopy`, but then the reader keeps depending on hub logic just to draw a label.

For pressing, the session gets `trialBarPressed()`. `AskToFetch` keeps the current `buyOrDownload()` flow. `None` does nothing, and the view also greys the button with a disabled title colour. `ReadFullCopy` posts `buyOrDownloadOfficialBook` and backs out. That way the hub stays the one place that swaps the trial for the full copy, and I don't open the book from inside the reader. In the hub, `buyOrDownloadOfficialBook` first tries `openDownloadedFullCopy`, before the network step runs. A readable copy should open offline, with no alert. In `startBuyOrDownloadBook`, a stored copy in `kStatePaused` or `kStateFailed` has its download restarted through the download manager. Any other stored state stays a logged no-op, so nothing is fetched twice.

There are several edge cases. State 6 (unpacked) counts as readable alongside 4. A failed copy while offline still goes through the network step, so it gets `NoNetworkMessage` and not a silent retry. A copy that is downloading must keep both its state and the download count unchanged. None of these paths may place an order, remove the trial, or create a second full-copy record. The restart must reuse the existing book id.

The hub test's data table gains a `press` column and rows for paused (3), downloaded (4) and unpacked (6). Downloaded and unpacked expect "当前为试读，全书已下载" with "阅读全书"; paused expects "下载". The test reads the bar through `ZVRTrialBar::forTrial` and checks that `enabled()` matches whether the press is `None`.

A second test drives `buyOrDownloadOfficialBook` with a stored full copy in each state, under different network settings. It listens for `StartReadingEvent` and expects exactly one event, carrying the full copy's `bookID`, when the copy is downloaded, whether offline or on Wi-Fi. For paused and failed copies on the network, it expects the same record to reach state 4 with one download. For failed offline, it expects the network alert. In every case it pins that no order request was made, the trial is still there, and `getMaxBookID` still equals the full copy's id.